Several window controllers each carry their own private copy of the "look up a named control on the form or abort" helper, and most also have a companion for fetching a data view. The copies have drifted: they take the form as const in some places and non-const in others, and they disagree on what they check and on how the fatal message reads. I want one shared lookup that every controller, the AFR file import included, uses, so a missing or wrong-typed control fails the same way everywhere and the code stops being duplicated.

Today the AFR file import constructor resolves its widgets through an anonymous-namespace template, control<T>, which calls findChild<T*> with the name and calls qFatal with "control %s missing from the window" if nothing comes back. A second helper, dataView, fetches the widget as a QWidget, dynamic_casts it to DataView, and calls qFatal with "%s is not a text area" on failure, returning a reference. The eeprom controller has an identical pair. The command console has only control<T>, taking a const QWidget*, and does its own dynamic_cast and qFatal for txtData. The tables controller has a dataView that skips the separate presence check and says "text area %s missing from the window". Form1 has a const-form control<T> of its own. So there are five files carrying near-copies, with four different diagnostics.

I'll move this into one header under common, with findControl<T> and findDataView, and include it from each of these files. findControl has to accept a const form, since the Form1 and console copies take one that way, while the rest take a plain QWidget*. findDataView returns a DataView& because the AFR import and the eeprom programmer bind references, and the tables controller initialises a reference member m_txtData. The console stores a pointer, so it takes the address of the result.

I'm not converting the tables controller's member function control<QComboBox>(QStringLiteral(...)). It is a different function with a different signature, and it can stay. I also need to check that no other file still declares a local control or dataView that would shadow the shared helpers or clash with them.

The AFR import itself only needs mechanical renames: the two member initialisers and the five button connections. Nothing changes in how it behaves when the window is built correctly. For tests, I want the controllers to construct cleanly against the real built window. Ideally a death-style check would also pin that a missing name aborts, and that a name resolving to a non-DataView widget aborts from findDataView rather than returning a bad reference. That last case matters most for the tables controller, whose old helper folded both failures into a single check.